Several GUI test files each carry their own private copy of the same small SQLite helpers: one reads query rows from a database file as pipe-joined strings, one runs SQL against a file, and one builds the path of the user database under the data home. The db-level fixture already has equivalent helpers. The copies have started to drift, with some taking a C string and others a QString. I want one shared set that the GUI tests and the db tests both use. The test assertions and their behaviour must stay exactly as they are today.

Today the node-tree test, the database-pages test, the link-pass test and the main-form test each define, in an anonymous namespace, a Rows function. It opens the file read-only through SQLiteCpp, steps the statement, and joins each row's columns as UTF-8 text with '|'. Three of them also define UserDb, which appends "/KOLVANE/RERUDADadivod/kolvanebus.db" to the fixture's DataHome. Two define Exec, which opens read-write and runs the SQL. The db fixture source already defines ExecOnFile and RowsOf doing the same work. So the same loop exists at least five times, with small differences: the main-form Rows and the database-pages Exec take a const char*, the others take a QString.

The need is duplication, not a bug. Any change to how rows are rendered, for example how NULL comes out or which separator is used, would have to be made in every copy, and the expected strings across the suites depend on that rendering matching. I plan to move ExecOnFile and RowsOf out of the db fixture into a small standalone header and source pair. The GUI tests can then include it without pulling in the db fixture and its hooks. The per-file SQLiteCpp includes can go wherever nothing else in the file uses SQLite directly. The main-form test probably still uses SQLiteCpp elsewhere, so I leave its include alone and only drop its Rows. UserDb is still called in three of these files, so the shared place has to provide it too. I will check that it lives next to the other helpers or in the GUI fixture, and that its path string stays the same.

I prefer moving the existing db-fixture helpers over promoting one of the GUI copies, because the db tests already call RowsOf and ExecOnFile by those names, and keeping those names leaves those callers untouched. Every GUI call site then becomes a plain rename: Rows to RowsOf, Exec to ExecOnFile. The query text and the expected lists stay unchanged, apart from re-wrapping where the longer name pushes a line past the width limit.

There are a few edge cases. ExecOnFile opens with OPEN_CREATE as well as read-write, while the local Exec did not. A mistyped path in a GUI test would then create an empty file and fail on "no such table" instead of failing to open. That is still a failure, just a less direct one, and I accept it. The const char* callers convert implicitly to QString, and the concatenated VACUUM INTO string is already a QString, so overload resolution should be fine. RowsOf must keep reading NULL as an empty string through getText. The collapse check that expects {""} depends on it.

Beyond the four GUI files and the db fixture source, the db fixture header has to stop declaring the two functions, or else include the new header. The test build targets need the new source file compiled and linked into both the db and GUI test executables, along with the SQLiteCpp link that the helpers need. That build wiring still needs a look.

For verification I am not adding new assertions. The existing suites pin the behaviour: the mb_node and mb_parameter row strings after adding KUT 10, the collapse column values, the backup and restore equality of the full UNION ALL dump, the user database's tables on first start, and the mb_linkpass figures. They should all pass unchanged. That they pass with every local helper gone is the check that the shared ones render rows identically.